One assertion in the catalogue download test sits on a single line well past the project's column limit. It should be rewrapped to match the rest of the suite and keep formatter runs clean. The check itself must not change.

In the login test that loads the line list, the check on the first recorded request compares Requests()[0] with the expected vpnlisttarvo199_en.php URL carrying viewstr and viewuser. The whole call is on one line, so it runs past the column limit the rest of the test code keeps. The same kind of wrapping is probably happening in the login-window and demo-client tests, where long calls are broken after the opening parenthesis with the arguments aligned beneath.

The fix is only to break the EXPECT_EQ after its first argument and align the URL literal under it. I keep the literal as one unsplit string. Splitting it into adjacent literals would also fit the limit, but then the full URL is harder to grep and to compare by eye. Nothing changes in behaviour. The test should still assert that exactly one request was made and that it matches the same URL, character for character.